When a memo is longer than its field's maximum length, it gets cut at that length. If the cut falls between the two halves of a surrogate pair, such as an emoji, the stored memo ends in a '?' in place of the character. Long memos should be stored without a broken trailing character.

Today RecordCodec::encode takes each memo, cuts it with QString::left to the declared maxLength, converts it to UTF-8 and writes it to its memo column. The length is counted in UTF-16 code units, so a character outside the BMP takes two units. When maxLength lands right after a high surrogate, left() keeps a lone high surrogate. toUtf8 cannot encode that and writes '?' in its place, so the saved memo ends in a stray character the user never typed.

I'll add a small helper in the anonymous namespace that returns the memo unchanged when it fits. Otherwise it cuts at maxLength and steps back one unit if the last kept unit is a high surrogate. The memo comes out one unit shorter, never longer than the limit. I'm not counting in code points, because maxLength is probably meant in units. A guard on n > 0 covers a zero limit. Tests should pin a memo whose cut falls mid-pair, an exact fit, and BMP-only text.